Today the solver's view of the game reads the dice faces back from the window's die captions, and the caller keeps HOLD captions in step by hand. The wanted outcome is that the game record alone holds the dice and hold flags, so the solver, saving and loading never depend on what the window shows.

Right now diceOnTable takes the whole Yacht and parses each y.board.dice[i].caption. It gives nothing when a caption is not a single digit 1 to 6. setHeld writes both g.held and the HOLD caption. So the widgets are the only store of the faces, and every writer has to remember to touch two places. Since Game is getting its own dice array, with 0 meaning a die not yet thrown, I want diceOnTable to take a Game and build its answer from facesOf(g). It returns nullopt if any face falls outside 1..6, which covers the 0 case the "?" caption used to signal.

setHeld goes away. With held living only in Game and the captions drawn from it, the bot in keepandthrow just sets g.held directly. The header has to include game_state.h in place of yacht.h, and move passes g. A test should pin down that an unthrown die (face 0) gives nullopt and that five thrown faces come back unchanged.